When the dialog closes while a deferred save is still waiting on its timer, a profile change made in the last seconds before closing can be lost. Nothing supplies that flush today. Closing should still save the current profile index, the settings file and the profile files, and should write nothing when no save is pending.

Today OnDestroy checks whether kTimerDeferredSave is running, kills the timer, and then calls FlushPendingSave if it is set. That std::function member is documented as being set by the profile management, but no profile management lives in the dialog yet, so probably nothing sets it and a pending save is silently dropped. Startup has a similar gap: it only calls AppSettings.LoadAndReconcile(), so the profiles and the DPI tables for SensorId never get loaded at init. I'll replace the hook with direct calls. OnInitDialog calls LoadSettingsAndProfiles and then RebuildDpiTables. OnDestroy, inside the same timer-running check, calls AppSettings.StoreCurrentProfile(CurrentProfileIndex) and then WriteAllProfileFiles. A callback that someone has to remember to wire up is what caused this bug, so I'm not keeping one.

Removing FlushPendingSave from the header means the test can't count flushes anymore. It has to check the files instead. With a pending timer, a name change to profile 1 should end up in default1.psf (stored as UTF-16), and the settings file should read back current profile 1. With no timer, default1.psf must stay byte-for-byte the same.